Figures should show up in live on-screen windows that repaint on their own, while the interpreter keeps editing the plots. A window must never draw a frame that is half-changed. It should draw a consistent picture of the figure as it stood at its last change.

Today a Frame owns its PlotItems through unique_ptr, and drawing always walks the live items. That works for SVG export, where the figure draws itself synchronously. A window, though, repaints on its own schedule, and meanwhile the interpreter goes on mutating the same frames. So the window needs its own copy of each frame, items included. Copy construction can't simply be defaulted, because the unique_ptr items are polymorphic. Each PlotItem subclass gets a virtual clone, and Frame gets a deep copy constructor that copies every field and clones each item. I keep that constructor private, delete assignment, and expose only a clone() that returns a unique_ptr. That way nobody copies a Frame by accident or slices it.

The Canvas header moves to platform/ now that real windows draw through it. Its beginFrame also takes the frame pixels and the background. Tests should check that a clone draws the same output as the original, and that changing the original afterwards leaves the clone unchanged.